The import-window test that clicks OK in the MT 940 import options dialog with no account chosen can hang. The refusal pops up a message box, but nothing closes it while the test is still inside its own dialog-answering callback. The test should close that box, record its text for the later checks, and go on to type the account, so it finishes reliably.

The fixture answers modals from a timer. When the active modal is the import options dialog, it runs the test's answer callback and clicks OK. Any other QDialog is rejected, and a QMessageBox's text is first pushed into boxTexts. In AStatementComesInThroughTheDialogsAndUndoTakesItOut, the callback itself clicks OK without an account to check that it is refused. That click opens a message box, and the nested modal loop starts while we are still inside the timer's slot. The answering timer is busy, so nothing rejects the box, and the click never returns.

I'll start a short local QTimer inside the callback, running only around that click. It looks for an active QMessageBox, records its text into boxTexts and rejects it. I stop it right after the click, so it cannot grab later boxes. Since text recording now happens where the refusal occurs, I drop it from the generic handler, which keeps rejecting other dialogs. The test should still pin down that the dialog stays visible (refusedWhileEmpty), that the expected box text is captured, and that the later typed account is accepted.